Today the swatch list in the main window takes no colours from outside. Dragging a colour from another list, from another program, or as a text colour code does nothing, and a block's colour can't be dragged out either. While a set is open, a dropped colour should land where it is dropped, and the change should be saved. Blocks should also be draggable as colours.

The swatch list widget has two views over items_. One is the list box, which already reorders items by dragging them with MoveSelectedBefore. The other is the block picture inside a scroll area, which only selects on press or on release. Neither view takes a foreign colour. I want one entry point, AcceptColorDrops, that the main window turns on, because other hosts of this widget should not take drops. It tells the list box to accept colours, gated on SetOpen, and has the scroll area's viewport accept drops. I use the viewport rather than the picture so that drops below the picture still arrive, and an event filter handles them. Both views end in a single DropColor(color, index) that inserts the item and saves.

On the blocks, the cell under the pointer maps through BlockItemIndex. A cell past BlockCount means the end of the list. A drag that starts from the picture itself should be refused, so it can't drop onto itself. For dragging out, I remember which block a left press went down on and where. A drag starts on mouse move once the drag distance is passed, and the remembered block is cleared on release. Tests should cover a drop with no set open, a drop past the last block, and a text colour code.